The UDP and TCP port-access classes each repeat the same setup before resolving an address. They check whether socket processing is started, start it if needed, and format the port number as decimal service text. The copies can drift apart. Every caller that resolves a host and port should go through one shared path on the socket base, with unchanged behaviour.

Today CUdpPortAccs::CreateUdpSocket and CTcpPortAccs::ConnectTcpPort each guard InitializeSockProc with IsSockProcInitialized. Each then snprintf's the port into an eight-byte buffer and calls ResolveAddress with that text and a trailing 0. OpenUdpBroadcast has the same init guard, and the SNMP enumerator does too. I want one protected helper on CTSocket that starts socket processing, formats the port and returns the first addrinfo from ResolveAddress. Both callers then reduce to a single call and drop their <cstdio> include, which moves to the socket source. Using the base class is the natural place, since both port-access classes already call its ResolveAddress and GetNextAddressInfo.

The guard around InitializeSockProc only stays redundant if InitializeSockProc itself does nothing once processing is running. I need to confirm that before I call it unconditionally in the helper, in OpenUdpBroadcast and in the SNMP enumeration. The bindIt logic and the family and flags arguments pass through untouched. A test should check that a UDP create and a TCP connect to a numeric host and port still resolve and bind or connect as before, including port 0 and 65535. It should also check that calling the init path twice does no harm.